The test FTP fixture and its helpers spell the acronym as "Ftp" in the server class, the path helpers, the tests that exercise them, and the port constant the filesystem tests use. The rest of the codebase probably writes acronyms in full capitals, so these names are out of step with it. The names should follow that convention, with FTP written in capitals everywhere in the fake server, its session, its helpers, and its tests. The goal is consistent naming that is easy to grep. Behaviour must not change: the same server, the same replies, and the same tests should still pass.

The fake server is a test fixture under kelvo::testing. A class owns a path tree, scripted replies, and transfer plans such as stall, cut, trickle and drop. It accepts control connections on a thread and hands each one to a nested Session. Two free helpers normalise paths. CleanFtpPath turns something like "/a//b/./c/.." into an absolute clean path, and ParentFtpPath strips the last component, returning "/" at the root. Everything is spelled with "Ftp", and the tests also use a kFtpPort constant and test names such as FakeFtpServerTest and NetworkPasswordIsTheFtpPassword.

I need to rename every one of these to the all-capitals form: FakeFTPServer, CleanFTPPath, ParentFTPPath, and kFTPPort in the filesystem tests. This is a pure spelling change. No logic moves: the bodies of WaitIdle, Track, TakeScripted, AddDir, AddFile and the rest keep the same logic. The only edits in this file are the qualified names and the calls to the two helpers.

I could add aliases for the old spellings to smooth the transition. That would leave two names for one thing, which defeats the purpose of the rename. The fixture is only used by tests inside the project, so I would rather change every reference at once and let the compiler find the ones I miss.

Several places have to change together. The public header holds the class declaration, its constructors, and the deleted copy operations. The private session header declares the two helpers, the nested Listener and Session, and the server_ reference, and its comment names the class. The session source defines the Session members and calls CleanFTPPath from Resolve and ParentFTPPath in the parent_is_dir check. The fixture's own tests, FsStreamsTest, and FsFakeTest also need updating. kFTPPort is defined somewhere outside the test files I am editing, so its definition still needs a look and must be renamed with its uses. The same goes for any other caller, such as docs or build files that mention the test suite name.

There are a few edge cases. Names inside comments, like the one in the session header, should follow the new spelling so greps stay consistent. The helpers are free functions in the namespace, so if any other translation unit declares its own CleanFtpPath, it would keep compiling while silently diverging. A project-wide search for "Ftp" after the edit should catch that. Renaming gtest suite and test names changes the names used in filter strings, so any CI filter that names FakeFtpServerTest would need to follow.

No new test is needed, since nothing behaves differently. The existing suites should compile and pass unchanged. FileTreeBehavesLikeAFileSystem and ListsTheTreeInBothForms cover the tree and listing paths, which go through the renamed helpers. The FsFakeTest cases, including the renamed password test, still check the command sequences the client sends. A clean build, plus a search showing no remaining "Ftp" identifiers, is what confirms the rename is complete.